When an upload is sent to the agent, every chunk is written straight from where it lies, even the last piece of a file. A small final piece therefore goes out as its own write, separate from the frame bytes before and after it. The connection pays for an extra write and an extra packet for each small file or short tail. I want a short last piece to leave together with the surrounding frames. Larger chunks should still avoid copying.

Today queue_data reads the next chunk into the read buffer, or points at the caller's memory, and folds it into the checksum. It sets chunk_at and chunk_left so that the writer sends those bytes in place, never copying them into p.out, and then updates data_done and data_total and reports progress. The function then returns. The checksum is queued on a later call, once chunk_left has dropped to zero. So even a tiny last chunk is written apart from the length frame before it and from the checksum and next header after it. On a connection that means separate writes and probably separate packets.

I keep the zero-copy path for every chunk that is not the last (want < left) and for any chunk larger than a new SMALL_TAIL limit, which I set to BATCH. When the chunk is the last one and fits that limit, I append it to p.out and let the code fall through. The same call then runs the file_changed_since check and queues the checksum behind the data, so length, data, checksum and following header go out in one write. I chose this over copying every chunk, because large uploads would then pay a memcpy per chunk, and over raising OUT_HIGH, which does not join the pieces at all.

Some edges need care. A file that is exactly one small chunk hits this path immediately. A chunk of exactly SMALL_TAIL bytes is still copied, because the bound is inclusive. Progress reporting happens before either branch, so it is unchanged. The header comment needs updating. A test should check that a small upload still arrives intact with a matching checksum, and that a file changing during a small upload still gets a checksum that cannot match. It should also check that multi-chunk uploads whose tail sits just below and just above the limit still arrive byte-for-byte correct.